The list code and its neighbouring sources don't follow one layout. Some functions put their whole body on the same line as the signature, while others open the brace on the next line. Some `if`/`else` pairs are crammed onto one line, and some braced blocks hold several statements on one line. Trailing comments use varying amounts of padding. I want these files in one consistent layout, with no change in behaviour, so diffs stay readable and later edits don't reopen style arguments.

Right now the list implementation mixes styles freely. Trivial forwarding functions such as `Compare`, `FindNode`, `Delete`, `Erase`, `Count`, `IsEmpty`, `Head`, `Search`, `Lookup`, `Equals`, `IndexOfKey`, `Position`, `MoveFirst` and `MoveLast` are each written on a single line. Longer functions like `Remove` and `Find` put the opening brace on its own line. The linking code in `AppendLocked`, `RemoveNodeLocked` and `Relink` packs an `if` branch and its `else` onto one line. `LockPair` writes its same-object early return and its pointer swap as one-line braced blocks. The pointer-list wrappers, the engine pool and the tests have the same mix, plus trailing comments padded with two, three or more spaces.

None of this is a bug, but it costs something. A one-line `if (x) a; else b;` is easy to misread when scanning the doubly linked relinking in `RemoveNodeLocked` and `Relink`, where head and tail fixups matter. Whenever someone touches one of these lines, the diff also carries incidental reformatting. I want one mechanical rule set that a formatter can enforce, so nobody has to decide layout by hand.

The rules I'm settling on follow what the longer functions already do. Every function body starts on the line after its signature, including trivial one-liners and the empty constructor body of `EnginePool`. An `if` that has an `else` gets each branch on its own indented line, without adding braces. A plain guard with no `else`, such as `if (!node) return 0;` or the cursor fixup `if (core_.cursor == old) core_.cursor = replacement;`, stays on one line. A braced block with several statements is broken out one statement per line. Constructor initializer lists get one member per line. Trailing comments get exactly two spaces before the `//`. I considered keeping short functions on one line, since that is the more compact style in the file, but the brace-on-next-line form is already the majority and avoids special cases.

The edge case I have to watch is that reformatting really is whitespace-only. Splitting `if (a) x; else y;` into separate lines without adding braces keeps the same `if`/`else` pairing, so the relinking logic in `RemoveNodeLocked` and `Relink` is unchanged. In `LockPair`, the swap stays inside the `b < a` block, and `a->Lock(); return;` stays inside the `a == b` block. Aligned trailing comments in the tests lose their column alignment, which is acceptable. Comment text stays as is, including in the test lines after `MoveTo` and on `Remove`.

This should apply to the whole project at once, not just the list file, so the style doesn't drift again. That means the pointer-list wrappers (`LastValue`, `HeadValue`, `FindValue`, `AppendValue` and the rest), the engine pool source (`Le16`, `Le32`, `Compare`, `ParseBaseHeader`, `BaseGoesBefore`, the `EnginePool` constructor, destructor and methods) and the test sources get the same treatment. Other sources probably need the same pass, and I still need to check them. The formatter settings should probably be recorded in the repository so editors and CI can apply them.

Since no behaviour changes, no new test is needed. The existing tests must still compile and pass unchanged in substance. That covers the zero-filled copies in `ListStorage`, address comparison, cursor movement through `MoveTo`, removal adjusting the cursor to its predecessor, and the position stack refusing beyond `kStackDepth`. A useful extra check is that running the formatter a second time produces no further edits. That shows the tree is stable under the chosen rules.